When a user runs the duplicate-column check and chooses to drop the working backup of the table afterwards, a copy that cannot be deleted stays on disk without a word. The user should get an alert naming the copy, "Nie można usunąć kopii roboczej tabeli" followed by its path. The alert should come only when a copy really remains, so that its absence can be trusted.

CHKDUPLSTR, run with answers 2 then 1, takes the path where the user asks for the working backups (KS.BAK for the table, KS.TBK for the memo) to be removed once the check is done. As it stands, a failed removal is probably ignored, so a copy can stay behind and nobody hears about it. Each removal result needs checking. When one fails, the alert "Nie można usunąć kopii roboczej tabeli" plus the path goes up. The function should still return 0, since the table itself has been put right. One thing I still need to look at is the memo copy. The expected alert names the KS.BAK path even when the memo's removal fails, so the wording and path logic need a check on that route.

For the test I inject faults instead of trying to make files undeletable. Under a ScopedFs, FaultyFs fails the n-th kRemove, and n goes up until the fault no longer fires. Each pass rebuilds the table and memo from saved contents and clears any leftover backups. The invariant to pin down is that the alert is shown exactly when a backup is still on disk. Failures of removals that don't touch the backups must not cause a false alert. In total the alert should fire twice, once for the table's copy and once for the memo's. A bound on n keeps the loop from running away.